The main window's vehicle table is only a plain text grid. Nothing fills it from the server, it shows no status icons, and the selected row has no distinct colour. On first show the window does not sign in or connect. Its timers, which should drive the program, do nothing. The history windows also ignore the user's GPS time correction and minimum fuel filling settings.

The wanted outcome is a main window that signs in on first show and connects to the server. Its table should show each vehicle's live state with icons, with the selected row drawn as white text on blue. The history windows should use the same time correction and fuel settings as the main window.

Today TCSGroupForm owns a QStandardItemModel, m_gridModel, created in BuildWorkArea with one row and no columns. SetCell and GetCell translate a logical column through Columns.LogicalToVisibleIndex and write or read plain strings in it. Row 0 is the header, so RowCount adds one. ApplyColumns just resizes the column count. FormShow only sets ShownOnce, and the timer slots and ObjStringGridClick are empty stubs. The result is a table that can hold text but knows nothing about vehicles, icons or the connection. The window never gets past being shown.

The live table logic also has to answer the server's notifications, so I am moving it into a separate FleetTable base that TCSGroupForm inherits. It brings RowObjectIds, Columns, the time formats, SetCell, GetCell and RowCount. The view gets its model from Model(), a VehicleTableModel, and a VehicleTableDelegate draws the cells. I could keep patching the QStandardItemModel and push icons in as decoration roles. That would leave the data tied to a widget and hard to test without the window, so a dedicated model is the better fit. The constructor has to hand IconList to the model through SetImages after choosing CheckImageListStd. I set the highlight palette explicitly, blue with white text, because the platform default varies.

The header row still counts as grid row 0, while the model has no header row. I therefore replace the removed helpers with CurrentRow and SetCurrentRow, which convert between the two numberings. CurrentRow returns 0 when no index is current, using VehicleTableModel::GridRow otherwise. SetCurrentRow ignores anything below 1 or at or above RowCount(). It keeps the current column, falling back to column 0 when there is none, and selects model row row − 1.

Destruction order needs care. With FleetTable as a base after QMainWindow, the table part is destroyed before the QMainWindow destructor deletes the child widgets. ObjStringGrid would then still point at a dead model. So the destructor detaches from the connection first, so no callback reaches a half-destroyed table, and then calls setModel(nullptr) on the grid. FormShow moves to its own file, together with the timers and the connection callbacks. It runs the login step with the new Login member and passes the credentials to Launcher. Only after that does it create the connection. A cancelled login must return early, leaving no connection and no timers. The stub file loses its timer and grid-click bodies so the new definitions do not collide.

The history windows read their settings from AlarmDatabase, not from the globals. In the constructor, alongside setting ::GpsTimeCorrection and ::MinFuelFillings, I read AlarmDatabase::GetSettings(), overwrite gpsTimeCorrection and minFuelFillings, and write the settings back. Read-modify-write keeps whatever else those settings hold. QStandardItemModel's include and forward declaration go away. Other callers of ApplyColumns or m_gridModel probably need a look.

Tests should pin these points down. After constructing the form, AlarmDatabase settings carry the values from the loaded settings. CurrentRow is 0 with no selection. SetCurrentRow(0) and SetCurrentRow(RowCount()) change nothing, while a valid row selects the matching model row and keeps the column. Destroying the window with rows present must not crash. FormShow with a cancelled login must create no connection, and a second show must do nothing.